When recovery hits a bad sector on a failing disk, what happens next is fixed in code. There are no user settings for how many times a failed read is retried or when to give up and skip ahead. Users recovering from damaged media need to tune this. They should be able to set the number of read retries and the skip threshold in the settings file. The values should be saved back, and they should take effect when the application starts.

Today LoadSettings reads values such as PreviewLargeFile and Language from the profile, and SaveSettings writes them back as one chain of profile::WriteString calls. Nothing covers the bad-sector behaviour. The readers are starting to tolerate bad sectors: the FAT and NTFS paths deliver zeros and report the unreadable range, and they stop when the device is gone. So the retry and skip parameters need a home in CSettings, and there has to be a way to hand them to the platform layer.

I add ReadRetries, defaulting to 1, and SkipAfter, defaulting to 16, both read through ReadU32. A stored ReadRetries above 100 means a corrupt or hand-edited file, so I fall back to the default of 1 rather than clamp. That keeps an absurd value from becoming a 100-retry crawl. I don't want the settings code to know the policy's layout beyond the copy, so I add PolicyFromSettings, which builds a BadSectorPolicy from platform/BadAreas.h. It clamps again with std::min to 100 before the cast to int, so a caller that fills CSettings directly still can't overflow nRetries. SkipAfter passes through unchanged, and I still need to check how the policy treats 0. The app's InitCore calls SetBadSectorPolicy right after LoadSettings, so the policy is in place before any scan.

SaveSettings extends the && chain with the two new keys, keeping the stop-at-first-error behaviour. Tests should cover: the defaults when the keys are absent, ReadRetries 101 loading as 1 while 100 survives, a save-then-load round trip, and PolicyFromSettings clamping a CSettings built by hand with a large ReadRetries.